Today an HTTPSocket download has no overall time limit. A server that keeps sending a little, often enough to beat the idle timeout, can hold a download open indefinitely. I want a configurable ceiling on a whole download's duration, counted from Get. When it is reached, the download should end the way a broken connection does.

Right now HTTPSocket has only two limits, set through SetTimeouts. The connect timeout defaults to 30000 ms and the idle timeout to 60000 ms. Neither bounds the whole transfer: a peer that trickles bytes resets the idle clock forever. The header scan had the same weakness in another form. FindHeaderEnd rescanned the entire head on every piece, so I am also making it resume at the last two bytes. The limit will be a new SetDeadline(ms) stored in deadlineMs_, defaulting to five minutes. I am not folding it into SetTimeouts, because its meaning is different: it measures total time from Get, not a gap between events.

On expiry I will follow what a lost connection already does. Once connected, the download fires DownloadComplete with whatever arrived. Before connecting, it fires Error with code 110, the kTimedOut used for connect timeouts, so the error-code comment needs updating. The deadline must also cover time spent in name lookup. That lookup now runs on a lookup thread, and the header comment should say so. Tests can use the fake resolver with "hang.test" to check Error 110 during a hung lookup, and a trickling server to check completion with a partial file.